Today a variable in [vars] can be a number, an expression, or an array listed value by value. There is no way to build a long array, such as a ramp or a table of taps, from a formula, so users must type out every element. Users want to write { expr = "...", count = N } in [vars], with the expression taken at each index k = 0 … N − 1 and N allowed to be an expression of earlier variables.

At present ExpressionScope gives evaluate, which parses text against the defined variables and returns one value, or an array when the text is only an array's name. defineArray takes its values by const reference, so every array is copied into the scope. To support a made array, I am adding evaluateEach(text, count, values, why). It evaluates the text once for each k from 0 to count − 1. I am not calling evaluate in a loop from the caller because the name k has to be visible only while this runs, and a plain define would leave it in the scope for good. So evaluate and evaluateEach will both go through a private compute that takes a pointer to the index (null when there is none) and the count. I am also declaring kIndexName so that messages and documentation can name k. defineArray will take its vector by value, letting the caller move a possibly large array in.

When evaluateEach fails, why has to give the first k whose result is not finite. The caller checks that count is a whole number within the vector limit and charges the budget before any values are made. In an ordinary expression, k should still come back as an unknown name. Tests should check that ramp gives 2,5,8,11 and that the later error line numbers move down by one.